A transfer that only deletes the source payroll setting (no transactions to move) skips the checks a move makes. It counts references, reads the row and deletes it without first confirming, inside its own transaction, that the source still exists and still has the payroll type it had at lookup. Separately, where the delete commits apart from the move, a journal failure after the move commits can still let the delete run, or report it as done. The delete should re-check its source the way the move does. A journal failure should stop the delete and say the transactions moved but the setting was kept.

Today the delete-alone path in the "TIL gridcol 777 er ikke beskrevet" case sends the delete guard's reference counts, then the read of setting 101, then its DELETE, and finally the COUNT on Payroll. Nothing in that sequence looks the source up again, so a change made by another administrator between the lookup and the delete is not caught before the row goes. The journal-failure test also hard-codes `prepare(from, to, true)` for every row. Its "committed" row therefore expects setting 150 to be gone, with `Without(SettingsBefore, "150:120")`.

The fix is to make the delete alone start the way the move's transaction does: look the source up again, then count, read and delete. For setting 101 that lookup is its id and then its SalaryType. The helper only adds the ActivitiesRef read above 500, so 101 gets no hour-type query. In this test's expected statements, the explicit guard-read/read/delete chain becomes the shared delete-alone sequence followed by the Payroll COUNT. The shared helper keeps this test and the sibling transfer tests agreeing on one sequence, instead of each spelling out the statements.

The journal case needs more care. The journal file turns into a folder once the transfer has begun, so the "ended" entry can never be written. Where the delete commits apart from the move (probably the SQLite-file case), the journal also cannot record the finished move. Going on to delete the source would leave a deleted setting with no journal trace. So in that mode the delete must not begin, and the message lead changes to "Transaksjonene er flyttet, men lønnsinnstillingen er ikke slettet, og ", with the settings left as before. I could drop deletion from the committed case entirely, but that would lose coverage of the ordinary path where the move and delete commit together.

So I add a `deleteSource` column and pass it to `prepare`. The "committed" row moves without deleting and expects `SettingsBefore`. A second row deletes: it is either "moved, the delete not begun" when the delete commits apart, or "committed with the delete" with 150 removed otherwise. The rolled-back and refused rows now state `deleteSource` as true explicitly, which matches what they did before. The tests must pin the exact statement order (lookups before the counts), the two lead texts, and the resulting settings for both journal outcomes.